The pixel-exact image tests are slow. Comparing two images for bit-for-bit equality reads every pixel through the per-pixel accessor, even when most rows are identical. Every painting also starts from a freshly allocated image, and the memory allocation costs more than the painting does. This overhead adds up across schemes, sizes and scenes, and it makes the suite sluggish. The goal is to keep the same answers: the same count of differing pixels and the same cleared starting image. Only the time spent should shrink, so that the pixel tests run quickly enough to be split up and run side by side.

Today `differingPixels` loops over every x and y and calls `getPixelAt` on both images, comparing ARGB values. Each `getPixelAt` probably sets up its own bitmap access, so a window-sized image costs millions of indirect reads even when the two images agree almost everywhere, which is the usual case. It also assumes the two sizes match and never checks. Separately, tests that paint into a new `juce::Image` each time pay a page fault per page on fresh memory. That probably costs more than the paint itself.

For the comparison, I take one read-only `BitmapData` per image. When both share a pixel format and pixel stride, I `memcmp` each row over width times stride bytes and skip rows that match. Identical bytes in the same format show the same colours, so the count is unchanged. Rows that differ, or images with different layouts, fall back to comparing `getPixelColour` per pixel. That keeps ARGB semantics across formats and still counts individual pixels.

For sizes, I assert the bounds match. In release builds I compare over the overlapping width and height and count every pixel outside the overlap as differing, so a mismatch is never silently ignored.

For the allocation cost, I add a helper that takes an image by reference with a format and size. If the image is valid, has that format and size, and has a reference count of 1, it zeroes each row in place through a write-only `BitmapData`. Otherwise it assigns a new cleared software image. The reference-count check is important: clearing an image that a snapshot or cache still shares would corrupt the other holder. The caller in the analysis tests can then paint opaque components into RGB and others into ARGB, keeping one image across iterations. A similar reuse of shadow and owner buffers belongs in the paint recorder.

Tests should pin down three things. Identical images count zero. A single changed pixel counts one, including when it sits in an otherwise identical row, to cover the memcmp path. Different formats holding equal colours count zero. For the helper, reuse should leave every pixel zero after a previous paint, and a shared image must not be modified.